After an HTML export, the window's later text exports still offer the HTML file type in the save dialog. Since the chosen type now supplies the ending for a name typed without one, a text file can end up as .html. Each export should offer its own file types.

Today TLagreValg::Forbered sets the title and the offered name for text exports and sets filterNr to 2 for Regneark. Only the HTML case replaces the filter. These settings stay for the window's later exports. So after HTML, the semicolon, tab and spreadsheet exports keep "Internetdokument|*.html;*.htm". After Regneark, a later HTML export keeps entry 2, although the HTML filter has only one entry. This used to be harmless, but the dialog now takes a typeless name's ending from the chosen entry, so text would be written as .html. Setting standardEndelse instead would not help, because the chosen type decides the ending.

I'll make every case set both the filter and filterNr. The text cases get entry 1, Regneark gets 2 and HTML gets 1. The text filter string lives in the header as a shared constant, so the default and the reset cannot drift apart. The title and the offered name should still stay between exports as before. The sequence test needs new expectations: after HTML the text filter comes back, and the entry returns to 1 after Regneark.